When the settings ask for a board whose window is bigger than the screen, the window does not fit and part of the board is cut off. The cells should shrink just enough for the window to fit, and the player should be told once about the smaller size. Pointer clicks must still land on the right cells.

Today `motor_grafico` copies `tam_bloco` from the board at `inicializa`, and `geometria()` builds the panel, frame and cell geometry from `tamanho`, `tam_moldura` and `tam_bloco`. Nothing checks that against the screen. I want to keep what the settings asked for in a separate `bloco_pedido`. A new step, `mede_janela`, then compares the window size that follows from it with the screen and lowers `tam_bloco` when the window would not fit. `bloco_dito` records the smaller size last told to the player. That way the message appears once, not on every re-measure. When the screen changes again and the cell size stays the same, nothing is repeated.

Pointer code must read pixels against the same shrunken geometry, or clicks hit the wrong cell. So I expose it through `get_geometria()` and do not let callers rebuild it from the board's own cell size. Callers probably need a look to switch over. Tests should pin down three things: the cell size stays as asked when the window fits, it shrinks when it does not, and the notice is given only once per distinct smaller size.